Importing a Windows desk's Jet file names problems that aren't real. Tables this system added later show up as missing, and so do the settings fields (自社情報) that the upgrade adds anyway. Only genuine gaps should be reported, so the import report stays meaningful.

Right now convertJetFile puts every one of our schema tables that is absent from the Jet file into report.missingTables. It also records any field it can't find in missingFields, in both the column-mapping pass and the later check. A Windows desk's file can never contain the tables this system introduced. Its settings row lacks whatever fields later versions added, and the upgrade fills those in. Reporting either one is noise. I'll skip missing tables that are in schema::addedTables(), and I'll skip missing fields only for 自社情報, comparing through fold::key so case or width differences still match. Leaving the settings table out entirely is a blunt choice, but that row gains a field with almost every version, so tracking its fields one by one would be churn. Fields missing from other tables are still reported.

In the test, the check that readIn brings the data up to date compares Version against a hardcoded "2.18", which breaks whenever the schema version moves. It should compare against core::schema::kVersion, which means including schema.h. Tests could also check that a file from before the added tables reports no missing tables or settings fields. That needs a look at what the test files contain.